The test where a disk turns slow mid-walk never has the top folder's CVS folder reach the walk after it has gone parallel, so that path goes untested. It should be covered, with results still matching the one-entry-at-a-time walk.

The test builds four levels of folders with three subfolders each, named "/b", "/d" and "/f". If listings come back in byte order, which I still need to confirm, the CVS folder, uppercase, sorts before every lowercase name. So at every depth the CVS folder is listed first, probably before the walk has switched to many requests in flight. The case where the top's CVS folder arrives only after the walk went parallel is never exercised. The CVS name is fixed, so I will rename the subfolders instead. With "/B", "/D" and "/F", "CVS" falls between the first and second subfolder. Some of the slowAfterCalls values in `run` should then have the slowdown hit before the top's CVS entry is reached.

This is cheaper than writing a separate test, and it keeps the comparison with the one-at-a-time walk. I need to check that nothing else in the test or its expectations hard-codes the lowercase names. The test should still require that what the parallel walk tells and leaves matches the sequential walk exactly. I will also update the comment to say why the names are uppercase.